When the server stops while one of the program's writes is still waiting inside it, for example behind a table lock, the program gives up and tells the user the save failed. Once the server runs again, it may still carry out that write, so a record the user was told was not added can show up afterwards. A write the program reports as failed must never take effect later, and a write repeated after a failure must happen only once. The tests that list the statements the program sends must also match what is sent once this holds.

Today an editor save sends "set names gbk" and then the INSERT or UPDATE on its own, so the server commits it as soon as it runs. If the server is paused while the statement waits on a lock, the client times out and reports "添加信息失败！". The statement is still queued in the server, though. When the server resumes and the lock is released, the statement runs and is committed, because nothing ties it to a client that is still there. The failure message and the table then disagree.

My fix is to run each save inside an explicit transaction: START TRANSACTION, then the write, then COMMIT, and report success only after the COMMIT. If the client has gone before the COMMIT, the server rolls the write back instead of keeping it. I prefer this to checking after a failure whether the record appeared and removing it. That cleanup would itself be a write against a server that has just failed, and it could race with the delayed statement. The server-stop test also relies on a lock wait that long being given up on the server side. I still need to check whether that depends on a session setting the program has to make.

The new statements change the logs every saving test compares against. In this editor test, AMainWindowClosedWhileASaveIsReportedEndsTheSave should now expect four program statements: the INSERT at index 2 and COMMIT at index 3, with still no refresh after it. COMMIT being last also shows that closing the main window while the message is up still ends a save that has already been committed. The other saving tests need the same two extra statements around each insert and update, and the no-reload count goes from 2 to 4.

The fault test should be parametrized over insert, update, deletion and emptying. Each case should check that the failure is reported, that the write is not done after the server resumes, and that doing it again works once. I need to look separately at how the emptying case fits, since a truncate may not roll back the way a row write does. While editing this file I also rewrap the companion-label loop and the long company-list expectation to fit the line limit.